The kind descriptions and the reader's "not kept" phrases carry their own small message type (a catalogue key plus English text). Every other translatable string in the program uses TResourceString. So the window and the command line each need a second Tr overload, and callers must pick the right lambda type. The goal is one message type for all translatable text, with the same translated output as before.

Today TKindText is a plain pair of Key and Text pointers in the kinds' header. The NotKept phrases from NotKeptWords.def are built as TKindText, and NotKeptWords() returns a vector of them. SaidNotKept takes a Translate callback over TKindText and looks for the longest phrase whose Text the word starts with, where the phrase ends at the word's end or at a space. The window keeps a separate Tr(const TKindText&) that looks up Key in the current catalogue. Having two types for the same job is pointless. TResourceString already exists, Tr already handles it, and a kind's texts are simply resource strings without a plural.

I will remove TKindText and have the header include translation/ResourceString.h. Then I will retype everything that used it: the fields' Message and Hint, the kind's Name, TComposed::Message, TTranslate, NotKeptWords, SaidNotKept, the BizCard key table's More pointer, the window's forward declaration, the make command's caption lambda, and the tests. The matching logic depends only on .Text, so it stays as it is. Before dropping the old Tr, I still need to check that TResourceString's Key/Text aggregate initialisation matches the brace form used in the .def expansion. The tests should still show that every NotKept phrase is listed once and has a German translation, and that SaidNotKept sends each read word's phrase through Translate.